Redirecting standard error to a file currently follows links, opens pipes and truncates whatever the path reaches. It should accept only a plain file owned by this user with no other name, say why it refuses, and also offer a way to discard standard error.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_APPEND`, and reports failure only through errno. A symlink is followed, a hard-linked or foreign file is truncated before anything is checked, and a FIFO can block the open. I will drop `O_TRUNC` and add `O_NOFOLLOW` and `O_NONBLOCK`. I will `fstat` the opened descriptor rather than stat the path first, so the check applies to the file actually opened. It must be regular, have `st_nlink == 1` and `st_uid == geteuid()`, and only then is it `ftruncate`d. `ELOOP` becomes a message that the path is a link.

A refusal has no meaningful errno, so an optional `problem` string explains it. Callers that relied on errno probably need a look. `Discard` opens /dev/null and shares the flush/dup/dup2 work through a private `SendTo`. Tests should cover: a symlink is refused and its target is untouched; a hard link is refused; a FIFO returns without blocking; Append keeps existing content; `Discard` followed by `Restore` brings the earlier destination back.